When a trace passes through several leaves that list the same brush, a brush whose bounds lie outside the swept box has its bounds check repeated in every one of those leaves. Only brushes that reach the full side test count as already seen. Large shared brushes therefore cost more the more leaves a trace crosses. Each brush should be considered at most once per trace, and trace results must not change.

In CheckNode's leaf loop, each brush first goes through the axis-aligned bounds rejection against work.sweepMins/sweepMaxs widened by work.brushReach. Only after it passes that test does the code compare traceIndex.stamps[b] with work.stamp and mark it. So a rejected brush is never stamped, and every later leaf that lists it redoes the six comparisons. The existing comment already argues that a rejected brush would find nothing "here or in any other leaf". That means the rejection depends only on the brush and the trace, not on the leaf, and stamping it is just as sound as stamping a brush that was tested.

I'll move the stamp check and mark to the top of the loop, so any brush seen once is skipped from then on, and drop "in any other leaf" from the comment since the stamp now covers that. This relies on the sweep bounds and reach staying fixed for the whole trace. I still need to confirm that nothing widens them partway through. If they only ever shrank, an early rejection would still hold. A test should put one brush in several leaves crossed by a trace: once outside the sweep box, where it is never hit, and once in the path, where the hit fraction is unchanged.